Edits made in the form are easy to lose today. Nothing shows which pages hold changes the device has not received. Closing the window or the port discards them without a word. A read overwrites every page with no way back. Only Write All is checked by reading the device again; a single page's Write button is never verified. We want four things. Pages that differ from what was last read or written should be known, and the user should be asked before closing. There should be a one-step undo of the last read. An optional "Verify after writing" setting should check page writes as well. Separately, backups of devices that never report an IMEI need distinct, never-empty names.

Today the safety net has one place where it compares against the device. When Write All finishes, `connectSafetyNet` clears `readBackNames_`, sets `readBackPending_` and starts a read-back. Then `finishReadBack` compares `writtenByWriteAll_` with the pages as read, limited to `session_->writeAllPages()`, and warns about every setting "Write All wrote" that did not stick. A page's own Write button never gets this check. Nothing records what the device was last read or written with, so the window cannot tell which pages hold edits the device lacks. A read also replaces the page values one answer at a time, and nothing keeps what was there before.

I'll generalise the read-back rather than add a second one. `startReadBack` will take the values, the pages and a label for who wrote, and it will store them in a `ReadBackCheck` for `finishReadBack` to consume with `std::exchange`. Write All passes `writtenByWriteAll_` and its pages. A page Write passes what it sent: on `pageWriteSent` I capture that page's values as they go out. On `pageWriteSucceeded` I use those values only if the page matches `sentPage_`, so a success for some other page cannot be checked against the wrong values. The read-back after a page Write only runs when "Verify after writing" is checked. It is off by default because it costs a full read. The warning text takes the writer as an argument, so the message says whether Write All or a named page's Write button wrote the values. The English-to-translated page title mapping moves into `shownPageTitles`, because both the read-back and the new `valuesOnPages` filter need it. `valuesOnPages` keeps only the values whose widgets sit on the tabs with those titles.

Change tracking lives in a separate `UnwrittenEdits` object over `tabWidget_velomi`. Its baseline is set when a read finishes. Both write paths tell it which values were accepted, so the marks clear. Its baseline is cleared in `forgetReadConfiguration`, so the next device on the port is compared with its own read. It is suspended while a read runs, so each answer arriving does not count as an edit. `letUnwrittenEditsGo` asks before losing edits, with No as the default answer. I'll call it from `closeEvent` and from the Close button. The port-close check applies only when `sender()` is the button, because a lost link or an upgrade has to close at once and cannot wait for a question.

Undo read works like this. When reading starts, I snapshot `pageValues()`. When it stops, I keep the snapshot only if the pages actually changed, and the action is enabled only then. Undo works once: the values are exchanged out and the action is disabled. It refuses while `session_->isBusy()`, because a writing chain takes its values from the pages as it goes. It suspends the tracker around `applyValues` so the restore is not recorded mid-way. The restored values are not written, and the status bar says so.

Backups get `backupDeviceName`. With an IMEI it still defers to `BackupStore::deviceName`. Without one it joins the trimmed version text, stripped of leading colons, with the port's file name. If both are empty it falls back to "unknown-device". That way two IMEI-less devices get separate backups and the name is never empty.

The rest touches other places. The header needs the new members and actions. The constructor must call `setupUnwrittenEdits` after `setupMenus`, since it adds to `deviceMenu_` and uses `addSettingAction`. Tests should pin down several things. A page Write with verification on reports a mismatch that names the page's translated title. A success for a page other than the one sent is ignored. Edits mark pages and a write clears them. A read marks nothing. Undo read restores the earlier values once and is refused while busy. Closing with edits asks, and No keeps the window or the port open. A lost link closes without asking. Backup names cover the IMEI, version-plus-port and empty cases.